The IIC write calls tell their callers nothing about whether the write succeeded. Failures only appear as a message. Some callers, such as the mirror/flip read-modify-write, need to stop and react when a step fails. The direct sensor and EEPROM send actions should keep working exactly as they do now.

The transfer class's write operations are turning from void into functions that return whether the bus write went through. `WriteReg16` and `WriteByte` will return the result of `finish`, which is true only for a zero status, and they return false early when the transfer is skipped. `SendSensor` and `SendEeprom` call these writes directly. Each one returns early if its input strings are empty, shows a wait cursor, performs one write, then sleeps for `kWritePause`.

For these two handlers there is nothing more to do on failure, because `ReportError` already passes the status and text to the error sink. So I keep the flow as it is and discard the result with an explicit `(void)` cast. That makes the choice to ignore it visible, and it probably keeps a discard warning quiet if the new return is marked that way. I considered skipping the pause on failure, but that would change timing for no clear gain.

Every other caller of these writes needs the same review. The sharpness handler gets the same cast, and the mirror/flip path should genuinely use the result. Tests should pin down that the returned value matches the status. They should also check that these send actions still make one transfer and give at most one message on failure.